The main window and its tests refer to the fields and labels by bare numbers: 7, 8, 9, and counts like 7 and 9 in loops. Nobody can tell from the code which one is the back rate, the lay rate or the single rate. Form creation is also one long routine. I want these indices named by what they hold, and creation split into readable parts, with behaviour unchanged.

Right now chkSingleMarket_Click toggles lblFields(7), (8), (9) and txtFields(7) and (8) by number. The tests hard-code 7, 8 and 9 as well, and loop to 7 or 9. The row tables kRowLabels and kRowFields are sized with a literal 7. The meaning of each number lives only in the reader's head. I'll declare public static constexpr names in the header for the calculator field count, the back-rate and rate fields, the field count, the three rate labels and the label count, so the tests can reach them through frmMain. The tests get short aliases in their helper header. I won't reach for an enum, because the indices are plain ints passed to txtFields() and used as loop bounds. I'll also split Form_Create into private createTabs, createCalculatorRow and createCommissionPanel. While doing that, I'll switch the label and field helpers to addIn on the frame instead of passing a raw widget. The values must match the old literals exactly, so the existing test expectations, such as "5.00" in the rate field at start-up, still hold.